The land-use table section of the control file reads numbers by its own rules, not those used elsewhere in the file. A whole number written as "280.0" or "280." cannot be used for a fix day, a tillage day, a day key or the land-use code. A value like "280.5" or "2,0" is cut at its digits, and the rest is read as the next value, so later values in the row silently shift. The table should accept whole numbers written with a zero fraction or a bare point. It should refuse a value that begins like a number but is not valid there, with a message naming the row, the value and what it stands for.

Right now the keyword entries read single values through LeadingDouble and LeadingInt. These take whatever number a TextCursor can read from the start of the value text and give 0 when nothing can be read. OptionalDouble, OptionalInt and RequiredDouble sit on top of them. So "1,5" for ETPHamonFactor probably becomes 1, and "90.5" for a day key becomes 90, with nothing reported. List keys go through IntList, which uses ParseLong on each word. "200.0" fails there and takes the whole entry down, and "200.5" is refused without saying why. The old one-line form reads its integers with a cursor. As it stands, "300.5" is cut to 300 and the leftover is taken as the next value, so the leaf area, roughness and root depth all shift by one.

The cause is the same everywhere: reading a leading number and ignoring what follows it. I want one rule for every spot. A whole number may carry a zero fraction or a bare point. A value that starts like a number but is not one of the kind read there is refused. A word that is no number at all, such as "none" for IntercepCap, keeps its current reading as 0, so entries that rely on that do not break. Where a day is read the expected kind is "a whole day of the year", for the code it is "a whole number", and for measurements it is "a number".

The refusal should name the row, not just the entry. I'll add a small helper for the row text: "landuse table code N" plus the name in parentheses once it is known. A refusal then logs "FATAL: <row>: "<word>" (<what>) is not <expected>" and throws EntryError, so the section's existing entry report still follows and the run ends. The land-use code itself is read before the row exists, so its message takes the section-and-entry form: "[landuse_table], entry 1: "1.5" (the land-use code) is not a whole number". For quoting the offending word I'll reuse the quoting helper from the soil table's text code rather than writing a second one. IntList gets an out-parameter holding the refused word, so its callers can name it with the key.

Edge cases. Values out of range still go through the existing kMaxFixDay bound, so "1e300" in SoilTillage must be refused too; I'll only pin the "is not" prefix there. "nan" in a list like Albedo must count as not a number rather than slip through a double parse. A negative day like "-1." in JulDays has to stay the marker for the dynamic fix point, so GetDynamicFixIndex still comes out as 2. In the old line, the wrap of the first fix day to 300 − 366 must still happen when it is written "300.0" or "300.". "10." as a keyword entry's code must give code 10.

The callers of the removed helpers need the row and log passed in. These are the optional and required double readers, the day keys JDVegetationResetForBalance and JDReset_TStart, DP1_t1_dorm, the tillage list and JulDays. The old-line reader needs the same treatment for its fix days, the code and the albedo and other per-line values, each with a label like "fix day 4 of the line" or "the albedo of the line".

The test should check that the accepted spellings give exactly the values the plain spelling gives, for both the old line and a keyword entry. It should cover the code, JD, leaf area, roughness, root depth, tillage days and the day keys. Then, for each refused case, error 29, the specific message, and the closing ": some values could not be read" line. Finally, a non-number word should still read as 0.0 with no error.